The same five-line block that puts aside the four list rows (ComboBox4, ComboBox1, ComboBox2, ComboBox3) and the frequency text in Edit1 is copied into three places. These are the write-all button, the factory set-up button when it searches before writing all, and the serial-number read. When a field is added or one of these places changes, the copies can drift apart. Keep one shared version of this step so that every place saves the same thing. Behaviour should stay exactly as it is.

Right now SpeedButton21Click, SpeedButton38Click and SpeedButton24Click in another file each fill SavedSelections by hand. They store the current index of ComboBox4 as channel, ComboBox1 as airRate, ComboBox2 as serialRate and ComboBox3 as parity, plus Edit1's text as frequency. The comment in SpeedButton21Click gives the reason: the identify step of a search empties the lists, and the later write shows these values again. All three copies are the same today. The risk is that one of them gets missed next time the set of saved values changes.

I'll add a public member on TForm1, declared next to CollectSerialNumber and CollectWriteAll in the class header, with a short comment saying what it keeps. Each call site will call it at the exact spot where the copied block sits now. That keeps the order around OperationLabel, BeginSearch, IdentifyAfterSearch and the readSerialNumber report unchanged. A free helper that takes SavedSelections would also work. A member fits better because it reads form widgets, the same as the Collect helpers do. Nothing changes about when the save happens, so there are no new edge cases. A test should pin down that after each of the three buttons starts its search, SavedSelections holds the same indices and frequency text as before. Other places that write SavedSelections field by field probably deserve a search as well.